When the app starts, the MIDI ports chosen in the last run open only on the first device poll. That poll can come some time after the window appears, and the choices are applied asynchronously on top of that. A pad pressed or a key played during start-up is therefore lost. The saved controller and keyboard inputs should be listening from very early in start-up, and anything they receive should wait for the message thread rather than being dropped. The saved outputs should also be open by the time start-up finishes.

At present `pollDevices` restores every saved selection on its first call through `restoreSavedSelections()`. That function walks all `numMidiPortRoles` roles and selects the matching combo box item with `sendNotificationAsync`. So the port opens only once the message loop delivers the change, which is after the first 500 ms tick and after that delivery. Meanwhile nothing is listening. Input already goes into a queue for the message thread, so the only missing piece is opening the played inputs sooner.

I will give `restoreSavedSelections` a span of roles to restore and switch the selection to `sendNotificationSync`, so the port is open before the call returns. `pollDevices` passes every role on its first call. A new public `openSavedInputs` rescans only the input direction and restores just ControllerIn and KeyboardIn. It leaves out SyncIn, probably because sync has its own handling through `noteSyncRoles`. I considered a separate open path that bypasses the combo boxes, but keeping the box as the single source of the choice avoids drift. One edge case: on the first poll the inputs restored early get selected again with the same item, so I need to check that this does not reopen or close the port. `MainComponent` has to call `openSavedInputs` right after the settings load and call `pollDevices` before the clock starts. A test should pin down that a message sent to a saved input before the first poll is received and not lost, and that the saved outputs are open once `pollDevices` returns.